Opening files is slow when the window has many pages of charts. Every open changes the charts on every page. Each chart then redraws itself in full, and laying out its axes costs more than reading the file, even when the user cannot see that page. Charts on hidden pages should wait and be drawn when their page is shown. Anyone who reads a chart's drawing or its foot text through code must still get an up-to-date result.

Today scheduleRebuild collapses a burst of chart changes into one queued call. That call runs Rebuild right away, whether or not the widget can be seen. Rebuild re-subscribes to series and redraws the QChart, axes and foot label. With many pages, each open pays that layout cost for every chart. I want the queued call to go to a new rebuildIfShown. It first clears pending_ and applies chart_.Visible() by hiding or showing the widget. Showing only happens when the widget is hidden and has a parent. If the widget then is not visible but its window is, the chart sits on an unseen page. In that case I only set stale_ and return.

When the window itself is not shown, I still rebuild. That keeps startup and windowless use, such as tests, working as before. A showEvent override rebuilds when stale_ is set, and Rebuild clears stale_. Chart() and FootText() are read from outside, so they must not hand back a stale drawing. Both go through a const catchUp that rebuilds when stale, which means a const_cast, because reading is treated like showing. Chart() therefore moves out of the header into the source file.

Tests should pin several things. A chart on a hidden tab stays unbuilt after a change. Showing the tab brings it current. FootText and Chart return fresh content even while the tab is still hidden. A chart made invisible is hidden. A chart in a window that is not shown rebuilds right away.